The known-media prediction dialog does not open correctly: its layout template is never registered at startup alongside the other dialog templates, such as the blood-lead and find-soil ones. Users need the dialog to display like the other resource dialogs.

RegisterDialogTemplates calls one registration function per dialog group: multi-run, find-soil, blood-lead, graph, startup, wizard and others. Each comes from a header under resources/dialogs. The known-media prediction dialog now has its own layout header declaring RegisterPredPbDialogTemplates, but nothing calls it. Without that call, its templates are probably never added to whatever registry the dialog code reads from, so opening the dialog would fail or show nothing.

I follow the existing pattern. I include predpbdialogs.h next to the other dialog headers and call RegisterPredPbDialogTemplates right after RegisterBloodLeadDialogTemplates, since the two are closely related. I keep it out of the blood-lead function to keep the separation the other groups use. The implementation file for the new function still has to be written and added to the build. I also need to check that its template IDs don't clash with the blood-lead ones. A test should confirm that after RegisterDialogTemplates runs, the prediction dialog's template can be looked up and the dialog builds without error.